Several source and test files have lines that run past the project's column limit or are aligned inconsistently. One example is the GetPropA expectation in the MarkingRules test. The code should match the project's formatting style so that formatter checks pass and reviews only show real changes.

In the MarkingRules test, the first expectation that the marker property is absent puts the whole GetPropA call and the nullptr on a single line. The length of that line looks like it goes beyond the column limit that the other files in this pass wrap at. A later expectation in the same test already wraps its second argument, reinterpret_cast<HANDLE>(70), onto a continuation line. I give the nullptr case the same shape, so the two checks read alike and the formatter stays quiet.

The change is whitespace only. Nothing about the test changes: it still requires that UnMarkPrevInstanceWindow fails when no mark is present and that the property reads nullptr afterwards. Other files get the same reflow for long calls, comment alignment and macro continuation backslashes. I avoid rewording or renaming anything, so the change stays purely mechanical. The existing tests should compile and pass unchanged, and a formatter check should report no differences.